Converting an image to a colour space that is byte-for-byte the same as its own is needlessly expensive. The samples only need a new sample type, and compositing when alpha is dropped, yet the work costs as much as a real conversion. An image whose samples would not change at all is still copied in full. I want same-space conversions to be cheap while producing exactly the samples they produce today: round to nearest, and colour times alpha over max when alpha is dropped. Callers who hand over an image they no longer need should get that same image back, relabelled, when nothing changes.

Today `copySamples` handles the identical-space case. When the sample type and channel count match, it does a single `memcpy`. Any other case falls through to the general per-sample route, probably through `storeSample` and doubles. Its contract says `input` already holds composited colours when alpha is dropped, so compositing happens in an earlier step. That step is probably floating point as well. A plain retype from uint8 to uint16, or a composite-and-drop at 8 bits, therefore pays for double conversions it does not need. And `transformImage` takes only `const Image&`, so even a no-op conversion allocates and copies every sample.

For integer-to-integer cases I want a direct integer path. It must match the double path bit for bit, or results would shift depending on which route ran. Widening uint8 to uint16 is exactly `value * 257`. Narrowing uint16 to uint8 with round-to-nearest is `(v * 255 + 32767) / 65535`, which mirrors what `storeSample` does. Compositing must round the way `premultiply` does: `(c * a + max / 2) / max`, computed in the input type before the type changes. For uint16 the product stays below 2^32 even with the rounding term added, so a `uint32_t` accumulator is enough. Float output keeps the existing route: the integer dispatcher returns false for float32 and the caller falls back.

I add a `composite` flag to `copySamples` rather than compositing into a temporary first. Otherwise the integer path would still need a separate premultiplied buffer. The `memcpy` shortcut must now also require `!composite`, or a same-type copy with alpha dropped would skip the multiply.

For the no-op case I add a `transformImage(Image&&, ...)` overload. It returns the source itself, tagged with the destination, when three things hold: the ICC bytes are identical, the sample type is the same, and alpha is absent or kept. Anything else goes through the normal conversion. I prefer an rvalue overload to a flag because ownership makes the reuse explicit. Callers holding a const reference keep today's behaviour. Existing call sites that already pass temporaries will probably pick up the overload automatically, so I should look at where they would change behaviour.

Edge cases: tie rounding in the narrowing formula; alpha of 0 and of max; keeping alpha at 16 bits with no composite, where only the retype path runs. Compositing then converting rounds twice, at input precision and again when the type changes. The tests must expect exactly that, not a single rounding from the exact product.

The first test builds images of 701 by 3 pixels filled with a pseudo-random LCG pattern. It covers uint8↔uint16 without alpha, uint8 and uint16 to uint8 with alpha dropped, uint16 with alpha kept, and uint8 to float32 with alpha dropped. It checks every output sample against a double-precision model that uses floor of x plus 0.5, composites first, and allows a 1e-6 tolerance. The second test moves an sRGB image into `transformImage` with sRGB as the destination and expects the same data pointer and an sRGB tag. It then converts to Display P3 and expects a different buffer with the P3 tag, so reuse is shown not to happen when the space changes.